When a command-line argument is wrong and too long, the error message quotes only its first 40 characters and puts "…" inside the closing guillemet. The user cannot tell how much was cut. Other places that quote text back, such as the answer reader's report, should quote the same way. Every quoted text should follow one rule: the first 40 whole characters inside «», then, only if text is missing, "…" and "y N caracteres más" outside the quote, with N grouped by thousands (127.960). That keeps a runaway paste from flooding the terminal and still says how big it was.

Right now this file has its own `Quoted` helper. It walks the bytes, counts each byte that is not a UTF-8 continuation byte as the start of a character, and stops once that count goes past 40. It returns «prefix…» when it cut the text and «prefix» when it did not. `ParseNumber`, the "sobra" check in `ParsePuzzle` and the unknown-option error in `RunSolucion` all use it. The rule works, but it hides the size of what was dropped, and it lives only here. The answer report also quotes pasted text and skipped characters, so a private helper would leave two quoting rules side by side.

So I'll drop `Quoted` and call a shared `Quote` from solver/quote.h at all three call sites. I won't just extend the local helper, because then the two rules could drift apart. The new wording closes the guillemet first and then adds "… y N caracteres más". That makes "el objetivo «7777…»… y 127.960 caracteres más no está entre 1 y 32767" a bit heavy, but it is still clear, and it matches what the answer reader prints.

The edge cases to keep are from the old helper. An argument of exactly 40 characters stays whole, with no suffix. Multibyte letters count as one character, so "ñ" followed by 50 x's shows ñ plus 39 x's and reports 11 more. The count has to use the Spanish thousands dot. The argument tests need new expectations for the 128000-digit target, the two-byte word and the 60-z option. The 40-digit case should stay unchanged to show nothing is added when nothing is cut.